Several test files each carry their own private helpers for reading a file into a string and writing a string to a file, and several build a full logger image by hand: status fields, a 4096-byte configuration block and a patterned set of 32-byte records. The copies are identical or nearly so and are starting to drift. I want the whole-data tests to use the same shared helpers as the other suites, so a fix to how tests touch files or build images happens once, and each test shows only what it is actually about.

Today the whole-data test file defines `Slurp` and `Put` in its anonymous namespace. `Slurp` opens a file in binary mode and reads it through an istreambuf_iterator. `Put` writes a string through a temporary ofstream, also binary. The CLI test and the file-utility test each carry the same two functions, and both also carry a `Names` helper that lists a directory. The CLI and sim-link suites are moving to shared test headers for file access and for building images. This file should follow, so that there is one definition to maintain.

For file access, the shared read and write helpers live in the common test headers, and I pull them in with using-declarations. That way every call site keeps its shape: `Slurp` becomes `ReadFile` and `Put` becomes `WriteFile`, with the same argument order and the same string-in, string-out contract. The calls include the ones inside the lambdas of the block-file warning test and the DumpStr and missing-file tests. I need to confirm the shared versions also open in binary mode. Several tests here depend on exact bytes: the CR LF line endings in the status file, `std::string(4096, '\x01')` in the short-file case, and flipping a bit at offset 4100. A text-mode write or a newline translation would break them quietly. I also need to check that reading a missing file still gives an empty string and does not throw, in case any call here relies on that.

The larger change is in `RoundTripKeepsEveryByte`. It currently fills the configuration block with `i * 7`, builds a `TIGotUSlotBlocks(129, 32)` filled with `i ^ 0x5A`, and installs it with `SetBlocks`. The shared pattern-image builder already does this kind of thing for the sim-link tests. So I start from the pattern image for 129 points and then overwrite only the three status fields the test is about: FModel, FIdent with its high serial byte, and FCount with the odd 0x81 low byte and 0xEE high byte. The byte pattern in the records and config does not matter for a round trip, as long as it is not uniform and the loaded image is compared against the saved one byte for byte.

One detail to check is that the builder really produces a 4096-byte configuration block and 32-byte records for 129 points. The test still asserts that the block file is `4096U + 4128U` bytes, and that assertion should keep catching a builder that changes shape. The sim-link test passes a second argument, 0x17, that looks like a model byte. Here I leave it at the default, because FModel is overwritten right away. I would rather let a comment explain why the status fields hold odd values, and say that the high count byte is not the logger's to set, so nobody "fixes" the FCount values later.

The other files move in the same direction. The CLI test drops its local helpers and gets an image-record editing helper and a golden-match helper. The sim-link test drops its `Image` and `NullProgress` in favour of the pattern image, the recording progress and a whole-image comparison. The file-utility test replaces `Names` with the shared file-listing helper. Nothing in this file needs the listing helper yet. `SavingKeepsForeignKeysAndFailedSavesKeepTheOldPair` still builds its own `std::set` of names, and I leave that alone for now.

No behaviour of the code under test changes, so the check is that every test in the file still passes unchanged in intent. In particular, the round trip must still fail if any byte of status, config or records is lost. The status-file checks must still see `SerialNumber=2147483648\r\n`. And the warnings for mismatched block files must still name both files.